The game application has no sound. Its class owns the graphical resource manager and nothing else, so the audio resource manager is never created, started, run each frame or released. Any code that reaches for the global audio manager finds nothing. The application should own the audio resource manager for its whole life and publish it globally from creation until destruction. The game's initialisation should start it after the graphical one, unless sound is switched off with /NOSOUND. Every update should run it. Shutdown should release it after the graphical resources and before the platform and renderer go.

At present GameApp sets g_GraphicalResourceManager to its own member in OnCreate and initialises that manager on the root group in InitGame. It logs an error if that init fails and carries on. Shutdown releases the graphical instances, clears the render services, restores the screen-saver settings and then releases the renderer. Update is not overridden, so each frame runs only the base's work. The header comment says the game's other services are not part of the class yet. Sound is the next one to bring in, and it belongs here for the same reason the graphical manager does: the application's lifetime is the right lifetime for it.

I'll follow the graphical manager's pattern. An AudioResourceManager member sits next to m_GraphicalResources. OnCreate points g_AudioResourceManager at it, and the destructor releases it and clears the global only if the global still points at this instance. InitGame calls its Init after the graphical init. I expect Init to check /NOSOUND itself, so the app calls it unconditionally, but that needs a look. A new Update override calls the base first and then hands the same ms to the audio manager. Shutdown releases the audio after the graphical instances and the render services, before the platform is restored.

Release now runs both in Shutdown and in the destructor, so it must be harmless when called twice or when Init never ran. I still need to confirm that. The game test world probably needs the sound settings the manager reads from the game data store, the music volume level (8000010) and the effect volume (8000009), so tests can create the app. Tests should pin down four things: the global is set on creation and cleared on destruction, update reaches the audio manager, Shutdown releases the audio, and a second release does no harm.